The test sources and the service code do not share one layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written without inner spaces. Operators at line breaks sit at the end of a line in some places and at the start in others. Reviewing changes to these files is harder than it should be.

I want one consistent formatting style across the code and its tests, applied everywhere. Test names and runtime behaviour must stay exactly as they are.

In this test file, several lines are too long for the layout I want. These include the signatures of the `body` and `goodBody` helpers, the `service.payment(...)` calls assigned to `const Answer answer`, the chained `.body.value(QStringLiteral("payment_id")).toInt()` checks in `PaymentNumbersIncreaseFrom1001`, and the ledger-file assertions. The `INSTANTIATE_TEST_SUITE_P` block for `ServiceMalformed` is laid out in its own way. Its `::testing::Values(...)` arguments hang under the opening parenthesis. Its `MalformedCase {...}` initialisers have no spaces inside the braces. Lines like `Service service(ledger, {QStringLiteral("cb-2")})` and `QJsonArray {QStringLiteral("QR-1")}` follow the same no-space brace habit.

The root issue is that the layout was never applied uniformly, so each file follows whatever its author did by hand. The service source shows the same drift. The ternary in `Service::payment` and the `||` continuation in `isValidTransactionId` are aligned to an operand column. The `readObject` parameters wrap under the opening parenthesis. Fixing one file by hand would leave the others inconsistent. So I am settling on a single set of rules and reformatting every affected file with the formatter in one pass, not patching only the lines that happen to be long.

The rules are these. Lines wrap at a narrower limit. Continuations are indented rather than aligned to a bracket. A broken binary or assignment operator leads the next line, as with the `= service.payment(...)` wraps and the `? ... : ...` and `+ ...` continuations in `Service::payment`. Braced initialiser lists get a space inside each brace. When a call's arguments don't fit but would all fit on one new line, the first argument breaks onto a new line, as in `EXPECT_EQ(` followed by the `submitQrCode` call. A lambda body that no longer fits, like the name generator at the end of the `ServiceMalformed` instantiation, breaks over several lines. The matching lambdas in the auth and command-line suites are short enough to stay on one line.

Some edge cases need a check. The raw string literal `R"({"transaction_id":"nope","qrcode":"q"})"` must stay in one piece, so the call wraps around it rather than splitting it. String literals such as `"\"4111\""` and the `QByteArray(65, 'a')` construction in `transactionTooLong` must come through unchanged. The reflow touches only whitespace and line breaks. The `MalformedCase`, `AuthCase` and `CommandCase` entries are regrouped across lines, but their order and contents must be identical. The parameter names feed the generated test names, so filters and reports keep matching.

The same pass has to cover the API tests and the process tests. There the `AuthCase` and `CommandCase` tables and the long `authHeader` and `submitQrCode` lines wrap the same way. It also covers the service implementation. Any other sources the formatter touches are probably in scope too, and I still need to look over each one for anything beyond whitespace. I should avoid hand-tweaks that the formatter would undo on its next run.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass as before. The key things to confirm are that every parameterised case keeps the same name, so `ServiceMalformed`, `AuthRefusal` and `CommandLine` list the same instances. The checks on error codes, `payment_id` values and on-disk ledger contents should still report the same expectations. Running the formatter a second time should produce no further changes.